Rendering a folder with --out-dir handles one file at a time, so a large batch leaves most processor cores idle. I want several files rendered at once, one per processor by default, with a --jobs option to choose how many. Each file's result line, the list of failed inputs and the batch total must stay the same as a one-at-a-time run. The output figures should also describe what a listener actually gets. For a lossy file that means measuring the encoded result. For a lossy stream that cannot be read back, the summary should say its figures come from the samples before encoding.

Today `Render` loops over the jobs and calls `RenderOne` for each in turn, passing one shared `BatchTotals` that adds up `audioSeconds`. A failure pushes the input onto `failed`. A single job keeps its own exit code, and a batch collapses to `kExitFailure`. Inside `RenderOne`, `pipeline.measureOut` is set when not quiet, or when the output is not float. The meters then see the samples handed to the writer. For a lossy codec those are not the samples a player will decode.

For the batch I want each file in a process of its own rather than in a thread. A plug-in bundle may keep process-wide state, and one that crashes should take down one file, not the batch. Separate processes also keep each file's stderr line whole. I'll go through `ParallelJobs::Run`. I give it the job count, the worker count and a callback that renders job i into a fresh `BatchTotals` and returns its exit code and audio seconds. I also give it the input names and `kExitFailure`, probably as the result for a worker that dies without reporting. The parent then sums `audioSeconds` and gathers `failed` in index order, so the summary matches the serial run.

The serial path stays for a single job or for one worker. That keeps the single-file exit code and avoids a fork when nothing runs in parallel. The worker count is `options.jobs` when set, otherwise `ParallelJobs::Processors()`. A new `-j,--jobs` option on the render command, checked to lie between 1 and 1024, sets it. Its help says it applies with --out-dir. Each child copies `batch.oneLine` so its line has the batch format.

For lossy output I split two cases using the writer's `IsLossy()` and `IsRereadable()`. If the output is a real file, I turn off in-pipeline output metering, since those figures would be thrown away. After `out.Finish` I call `RenderPipeline::MeasureFile` on `job.out`, which decodes the file and replaces `peakOut` and `loudnessOut`. If that read fails, the render still succeeded, so I warn that the output's figures are unknown instead of failing. If the output is standard output, a FIFO or a device, it cannot be read back. The figures stay pre-encoding, and the summary text gets an extra line saying so. `WarnOverFullScale` reads `totals.loudnessOut.TruePeak()`, so in the file case the decoded figures feed that warning too.

The pipeline side changes alongside this. Peak and loudness now come from `AudioWriter::Written()` after the write, so they reflect dither and clipping rather than the values before quantisation. I also set `pipeline.idleTicks = !o.quiet`. The plug-in's meter readings appear only in the summary, so a quiet render can skip pumping the idle timer. Quiet mode still measures non-float output for the full-scale warning. Because `measureOut` is true for any non-float format, a quiet lossy render to a file probably still gets decoded.

Tests should pin down several things:
- `--jobs 0` is rejected.
- A parallel batch writes the same files as the serial run, lists the same failed inputs in input order, and exits with `kExitFailure` when any file fails.
- A single-file render keeps its specific exit code.
- A lossy file's reported peak matches a decode of that file.
- Lossy output to standard output prints the before-encoding note.
- An unreadable finished file gives a warning, not a failed render.